When a rollback's pages cannot all go back to the maps after the change set is dropped, the session stays stuck in its transaction. It can neither commit nor start another, and the other tables are not rolled back. The session should always leave the transaction and still see the error. A refusal before anything was dropped should keep the transaction.

Today TVEXDatabaseData::Rollback calls FPageManager->CancelChanges first and then rolls back every table in FTableDataList. If CancelChanges throws, the table loop never runs. In TVEXLocalSession::Rollback the calls to SingleUserTransactionEnded and SetInTransaction(false) are skipped too. The change set may already be gone at that point, yet the session still believes it is inside the transaction. Lock calls that the system fails now raise at once instead of looking busy, so this path will probably come up more often.

I can't just swallow every error, because CancelChanges checks the change set before dropping anything. When it refuses with 20087 or 20088, nothing is lost and the transaction must stay. So I'm adding a static RollbackKeptChanges in the header that tells the two cases apart by NativeError. That way the session knows too.

In Rollback I'll rethrow a refusal right away. For any other EVEXException I'll keep it as an exception_ptr, roll back all tables, then rethrow it. The session ends the transaction through a ScopeExit unless the error was a refusal.

Tests should pin down two things. A post-drop failure rolls back every table, clears InTransaction and still raises. A 20087 or 20088 refusal leaves the transaction intact.